When the proxy gets a page in a compressed form it cannot decode, it cannot check that page against the organisation's web access policy. Users need a clear error page in this case, one that names the address, says why the page was not checked, and says the fault lies with the site.

Today the page table has entries for bad requests, bad responses, DNS failures and missing files, each built with SIMPLE_PAGE into the shared frame. None of them fits a response we read fine but could not decode. BADRESPONSE says the site sent something we could not read. That is close, but it does not tell the user that the policy check was skipped, and that part matters here. So I'll add a separate template rather than reuse that one. It will carry @URL@ in the heading so the user sees which address was affected. I'll register it in PAGES alongside the other HTML error pages with the same text/html type and the same trailing fields.

The code that detects a failed decode will need to serve this page by its name, and that still needs a look. The shared-frame template test should pin the title "Page not checked" and check that the heading expands @URL@ into the full address, for example "http://h.example/f.txt could not be checked", just as the nocache entry does.